Children with ParentColor placed on a themed toolbar, dock or panel whose own Color is clNone end up taking "no colour" from it. This happens both when they are inserted and after the container's colour changes. They should take the colour the container actually shows, so they paint consistently with it.

Today TControl::ParentColorChanged copies parent_->color_ directly. A themed toolbar, dock or TTBXPanelObject usually has Color() == clNone and paints in an effective colour instead. So a ParentColor child gets clNone, both through AdoptParentProperties on insertion and through the broadcast on CM_COLORCHANGED. GetEffectiveViewColor already resolves the shown colour, but nothing hands it to the children. I want CM_PARENTCOLORCHANGED to carry an explicit colour when WParam is nonzero, with LParam holding it. ParentColorChanged then uses that colour, and SetParentColor and AdoptParentProperties go through Perform so a control can step in.

This header declares the shared PassColorToChildren. Each container calls it after it has handled CM_CONTROLCHANGE (insertion, LParam != 0) or CM_COLORCHANGED. It does nothing when the parent has a real Color. The toolbar also needs SetParent to recompute its effective colour when it is docked or floated, except while it is being destroyed. Tests should check that a ParentColor child inserted into a clNone toolbar gets the effective colour, and that it follows later colour changes.